When the first page of a table file is destroyed, page salvage no longer knows the free list. A page left behind can then still hold an older copy of rows that are live elsewhere in the file. If that stale page sits earlier in the file than the page the live tree actually uses, the recovered rows may come back with outdated values. Salvage should return the copy that the table's surviving tree reaches and ignore the stale one, wherever the two lie in the file. A regression test should pin this down.

Salvage uses the free list, when it has one, to keep rows on freed pages deleted. With page 1 overwritten that list is gone, so any page holding rows becomes a candidate. If two leaf pages carry the same rowids, the salvage has to pick one. I still need to check how it picks today. My guess is it keeps whichever copy it meets first while scanning the file, or it has no rule at all. Either way a leftover page in front of the live leaf would win.

The sound rule is reachability. If an interior page survives, walking down from it shows which leaves the table really owns, and their rows should take precedence. Pages that no tree reaches should only fill rowids the tree does not cover. Preferring the last copy in the file is tempting because it is just as cheap, but it is no better than first-wins. Pages are reused in any order, so file position says nothing about age. The walk has to cope with several interior levels and with pointers that lead off the file or to pages that are not leaves. When the root itself is unreadable, everything falls back to the plain scan. Orphan rows whose rowids the tree does not hold are probably still worth returning, since without the free list there is no way to tell them from lost live data.

For the test I build the situation by hand rather than hoping SQLite produces it. I write the Person table twice with 600 rows, once with comments "neu…" and once with "alt…". The two files must come out the same size. In the new file the root is page 2, at offset 4096, and must be an interior table page (type byte 0x05). I read the first cell offset from bytes 12–13 of that page and take the 4-byte left child pointer there. Then I append a copy of that leaf at the file's end, point the cell at the new page, and put the old file's version of the leaf back in the original spot. Finally I fill page 1 with 0x55 bytes.

The stale copy now comes first in the file and the live one last. The test expects all 600 rows with their "neu" comments, names "Name…" and Vater 0. A rule that keeps the first copy in file order instead of the tree's fails it.